A rectangle crop on a JPEG photo almost never saves without loss today, because the box's corner rarely lands on the file's block grid. When lossless saving is on, the box should snap its first corner to that grid, so that the cut keeps the original blocks.

Today CutRequest tells Cut where the box is only through the box in client pixels, along with its shape, border and straighten angle. The lossless plan then maps that box back to picture pixels through MapBoxToPicture. Client pixels are coarser than picture pixels on a scaled view. So even if the document works out a snapped corner on the JPEG block grid (for example 16,32 where the user laid 21,39), the request cannot carry that exact position. The cut would land a few pixels off the grid and fall back to encoding again.

I am adding an optional exact rectangle in picture pixels to CutRequest, defaulting to nullopt. Existing callers that set only the box are unaffected. The box still says where the outline is drawn. The cut code and FollowCutInLosslessPlan probably need to prefer exact when it is present, and that needs a check.

A test should pin down several things. The snapped corner moves to the nearest grid point while the far edges stay put. The cut then saves losslessly. An oval box, or any box once snapping is off, keeps exactly the rectangle the user laid.